When Save refuses an entry, or cannot write the settings file, the reason shows only on the status line. As soon as the device sends anything, the status line changes and the reason is gone, so the user no longer knows which box was wrong or why nothing was saved. Each refused box should keep its reason in sight until the user edits it. Each Save should mark only what is still wrong. If the file cannot be written, every save button should carry that reason. The settings path is now held as bytes, and saving must still work with it.

Today SaveSettings runs every box through BoxReader. On the first bad one, fail builds "Invalid entry in <name>: <text>", and the caller puts that on lblStatus. A write failure does the same with "Cannot write settings file " plus the path. The status line is shared, though. Incoming device traffic, for example a "V01=1" line, overwrites it within moments, and nothing else records the refusal. The cause is that the reason lives in one transient place.

I want the reason attached to the thing that failed. In fail, alongside setting message_, I call box.setError(message_). That means BoxReader's integer, single, text and fail take a mutable Control& instead of a const one. At the top of SaveSettings I clear every control's error. That way a new attempt starts clean and marks only what is still wrong, and a box fixed since the last attempt loses its mark. I probably use forEachControl for this, though I still need to check that it reaches every box and button. Clearing the error whenever the user edits the box belongs in Control's own setUserText path, and that needs a look. So does whether setError and error already exist there.

For the write failure no single box is at fault. The refusal applies to any save, so cmdExit and cmdSave[1] through cmdSave[8] each get the message. The path also changes. IniFile is now a byte path built by paths_.file, so QSaveFile with a QString no longer fits. I hand the bytes to replaceFile from app/files.h, which still needs to write beside the old file and rename over it, so a crash or a full disk leaves the previous file whole. For display I decode the path with QString::fromUtf8. The message has to match what the test expects from settingsPath().

The tests should cover several things. After a refused entry and some device traffic, the status line has moved on but the box still holds the exact message. A box that was read fine, such as txtSet1[1], carries no error. Another Save still marks the bad box. Re-entering its text clears the error. For the write failure, the status text matches, and each save button holds the same message.